The main window's class declares more in public than it should. Test-only read accessors, internal steps such as building the hidden tabs and running a command, and a download-page address used only inside the window all sit in its public interface. Its start-up progress is tracked by four separate booleans whose combinations are hard to follow, and the forecast tab's builder is long. I want a narrower public interface that still lets tests reach what they check. Start-up should go through a clear sequence of stages, and the program should behave as it does now.

Today TtavoF exposes a static downloadPage string publicly, and the implementation defines it at file scope. The only user I know of is the window's own code, so it can become a plain constant in the source file's anonymous namespace with a comment, and the header loses it. The read-only looks (network(), datano(), highest(), lowest()) are public with the note "for tests and the headless twin". buildHiddenTabs() and both runCommand overloads are public as well. For the runCommand overloads the reason is mechanical: the free helper onClick in the source calls form->runCommand from a lambda, and that only compiles if runCommand is public.

My plan is to move buildHiddenTabs and runCommand into the private section. onClick becomes a private member that connects a button to its handler through runCommand, so nothing outside the class needs access. The accessors are removed, and tests go through a friend struct, WindowTestAccess, which can read the count and build the hidden tabs. A friend keeps test-only access out of the interface that real callers see. Leaving the accessors public with a stronger comment would not do that. The test files that called form->buildHiddenTabs() and form->datano() switch to the access struct. The headless twin is mentioned as a user of the accessors, so I still need to check whether it reads any of them and give it another path if it does. I also need to check highest(), lowest() and network() for callers outside the tests.

The start-up logic is the harder part. Four flags (FShown, FFramed, FPainted, FActivationWaits) describe one sequence. The window is placed when first shown and placed again, with the window manager's frame, on first activation. The set-up runs right after the first frame, or earlier if a command forces it. Activations wait for the set-up. The first activation can come before or after that frame. Four independent booleans allow combinations that can never happen, and the after-first-paint lambda has to work out from FActivationWaits whether to call FormActivate. I'm replacing the flags with a StartState enum that moves through Made, Shown, Framed, Painted and Started, so each stage is one value.

The first-paint step becomes afterTheFirstFrame(), replacing activateOncePainted. It runs ensureSetUp() under dialogs::guarded and shows the bar's caption again. It then moves Shown to Painted or Framed to Started. ensureSetUp already covers the hidden tabs and the first activation, and later calls do nothing. A command clicked before the frame has therefore already done the set-up, and the paint step only shows the caption and advances the state. I will rewrite the comment on ensureSetUp so it describes this. The code that used the old flags (probably showEvent, the activation path and the old activateOncePainted) must now compare against FStart. That is where an ordering mistake is most likely, so I will trace both orders, activation before the frame and activation after it.

Separately, the chart part of buildForecastTab moves into a private makeChart() that returns a QChart. The header then needs a forward declaration of QChart. The chart view, its event filter, the chart menu and the four onClick connections stay in buildForecastTab.

Tests should confirm that both start orders reach a fully set-up window with the caption showing after the first frame. A click that arrives before the frame should find the store and address ready, with no second set-up afterwards. The existing drop tests should pass unchanged apart from going through the access struct, and the layout test should pass with its label sizes measured in the window's font.